Contact templates can be used to start an external program, such as an SMS or mail tool, with the contact's data. Today the expanded text has no argument boundaries. A name, number or address that contains spaces, quotes or shell characters can split into extra arguments or merge with others. Only the template's own spaces and quotes should separate arguments.

expand_template returns a flat TextString, so by the time the text exists I can no longer tell a space the template author typed from one inside a contact's last name. The phone and call pieces build plain std::strings and lose the same information. I want an expansion that keeps one origin flag per byte, with the template's own characters marked as written and placeholder output marked as value. The newline separators between phones count as value. A splitter then breaks the text only on written whitespace and quotes. Escaping values after the fact would just be guessing at quoting rules, so I won't do that. The shells also need a start_program hook that takes an argument vector.

The fuzzer should check three things. The marked text must equal the plain expansion for kStartCurrent. written must have exactly one flag per byte. The split arguments together can never hold more bytes than the text. Unit tests should cover hostile values and empty quotes. They should also check that a dropped optional section leaves no empty argument.